In batch mode, every input column must name a parameter or be bulk_density. Any other column, even a simple row name or label, makes the whole batch fail with an "unknown column" header error. Users want to carry identifying columns through a batch so that each output row can be matched to its input. Extra columns should be written back unchanged, in input order. A header that names no parameter at all, or that joins names with ';' into a single column, should still stop the batch with a clear message. Otherwise every row would quietly be computed with the default parameters.

Today ReadHeader maps each header name to a parameter slot or to bulk_density, and it throws BatchHeaderError("unknown column ...") for anything else. That strictness blocks a common use, a name or ID column, so I'll stop treating unknown names as errors. Instead I'll record them in Columns: their indices go in passedThrough and their header texts in passedThroughNames. In the output header I'll write them after the parameters and bulk_density and before the result columns. Each row then copies its cells for those columns back verbatim, with an empty cell when the row is short. I'm keeping the header texts themselves because the output header needs them exactly as given.

The strictness did guard against real mistakes, though, and dropping it opens two silent failures. The first is a semicolon-separated file. Its header reads as one field like "D;H;LD", which would now pass through while every row ran on the defaults. So for a name that contains ';', I'll trim each piece and check whether any piece is a known column. If one is, I throw and show the comma form, made by replacing ';' with ','. I won't reject every ';', since a genuine label could contain one. The second is a header where nothing is recognised. If every column passes through, I throw and list the accepted symbols and bulk_density.

The class comment, the BatchHeaderError comment and the batch help footer all need updating to describe pass-through and the two remaining header errors. Tests should pin down the exact messages for the semicolon cases, including one with blanks around the names, and for the no-known-column case. They should also cover the duplicate-column and empty-header cases, and check that passed-through columns keep their position and contents in the output.